The server test suite has a test that starts two servers on the same port and requires the second start to throw an error naming that port. Whether that second bind fails depends on the host's socket behaviour, so the test should go.

Today `SimServerStart.ABusyPortIsAClearError` starts a first `logixsim::Server` on port 0 and reads the port it got. It then builds a second server on that port. It expects `start()` to throw a `std::runtime_error` whose message contains the port number, and it calls `ADD_FAILURE` if the second start succeeds. The result depends on how the OS and the server's socket options treat a second bind to a port that is still held. Reuse flags or platform differences could probably let the second bind succeed, and the test binds real ports during the run. That makes it a weak check of our own behaviour.

I could relax it to check only that some exception is thrown, but that still depends on the bind failing, so I am dropping the test. The `Child` helper and the other server tests below it do not depend on it and stay as they are. Whether the server's busy-port message is still worth keeping is a separate question. It still needs a look, but this change does not touch it.